The song settings dialog stacks its check boxes so closely that they overlap on screen. The songbook options dialog has the same kind of check boxes. In both dialogs every control should stay readable: at least its natural size, inside the dialog, and overlapping none of the others.

At present, PlaceFixed gives every control the larger of its given size and its best size. The song dialog's check boxes are given a height of 36 at rows 30 px apart. In the song dialog, onlyChBox at y 259 runs past OnlyWBox at 289, so the two overlap. The songbook dialog's boxes, at 30, 74 and 122, do not overlap at 36 tall. I still want them handled the same way in both dialogs. I don't want to move the coordinates, because that would shift the whole layout. Instead I mark these slots to be centred, so the box gets its natural height placed in the middle of the given 36. The text stays where it appears now, and the extra height no longer collides with the next box.

This depends on the shared helper. NewCheck and NewButton have to stop forcing 36 and 26 as the height. PlaceFixed has to honour the centring only when the natural height is smaller than the given one; otherwise the control grows as before. The row bottom has to be measured from the centred top, and the shift should never go negative. A test should check, for each dialog, that every child is at least its natural size, lies inside the client area and overlaps no other child.